The picker benchmark keeps its own private copy of the keystroke timing helpers: thread CPU time and the median of repeated runs. Other benchmarks need the same measurement, and separate copies can drift apart, so that figures from different benchmarks stop being comparable. The timing should be defined once and shared, measured the same way as now and with the same printed output. While touching this code, the lines that run past the project's column limit in the benchmark and in the filter-list, street-text and text-column sources should be wrapped to fit.

Today the benchmark defines two helpers in its anonymous namespace. `CpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so other load on a shared machine does not count against a keystroke. `MedianMs` runs the closure once to warm caches, then times it `times` more runs (21 by default) and returns the middle of the sorted samples. `Ms`, a wall-clock measure built on `QElapsedTimer`, sits beside them. The problem is only where the first two live: they are file-local, so any other benchmark that wants a CPU-time median has to copy them.

I plan to move `CpuMs` and `MedianMs` into a shared benchmark header next to `BenchCity.h`, include it here, and delete the local definitions. With them goes the `<ctime>` include, which only `clock_gettime` needed. `Ms` stays local. Nothing else uses it, and it measures wall time on purpose, so it does not belong with the CPU-time helpers. I am not going to make `MedianMs` a method of some benchmark class or pass the clock in as a parameter. A free function with a closure and a count is exactly what the callers use now, and keeping that shape means the call sites barely change.

The tricky part is the repeat count. Some calls here, such as the widget timing for the commonest trigram and the rubricator lines, pass no count and so rely on the default. Two calls matter most for the figures this benchmark reports: the per-keystroke median inside `WorstKeystroke` and the per-criterion `pickers->buildings.Find`. For those I will pass 21 explicitly, so their sample count stays fixed even if the shared default is later tuned for some other benchmark. I still need to check that the shared header keeps a default for the remaining one-argument calls, or they will stop compiling. That default should also stay the same warm-up-then-median scheme, so the numbers do not quietly shift. `<algorithm>` and `<functional>` remain needed here for `std::max`, `std::function` and `Ms`.

The other half is layout. Several lines in this file exceed the column limit: the loop condition in `Refresh`, the `orgKey` computation, the two `printf` headers, the `snprintf` calls and the street `Line` call. I will wrap them, which changes no behaviour. `<QHash>` moves after `<QFileInfo>` to keep the Qt includes sorted. The same wrapping applies elsewhere. It covers the declarations and definitions of `FilterListModel::Set`, `TFilterListBox::Fill` and `DropButton`, and the `stable_sort` comparator and suffix test in the street-text code. It also covers `TextColumn::Find`'s row lookup, `StreetBuildings::Of` and `BuildNumbersOfStreet`. The column alignment of the `StreetTypeWords` table is adjusted too, and a short `if` with `std::fill` is joined back onto one line. The declarations and definitions need not be wrapped alike; each breaks where its own line reaches the limit, so header and source may break at different places.

Edge cases are few. If the header is included from several translation units, the helpers must not break the one-definition rule, so they probably need to be `inline` or defined in a source file. `clock_gettime` with the thread clock is POSIX, and that limitation now travels with the shared header rather than with this one file.

To verify, the benchmark should build and print the same set of lines with the same labels and thresholds, and its timings should stay in the same range as before. A second benchmark including the header in the same build should link without duplicate symbols. Running the project's formatter over the touched files should leave them unchanged.